The test helper that answers file dialogs from a timer is unreliable. It treats any visible dialog-class window on the thread as a file dialog, so a message box can be mistaken for one and use up a folder and a name. Once it has seen a dialog, it never tries again, so a dialog that was not ready for its name the first time stays open indefinitely and the test hangs. Tests that show message boxes alongside file dialogs need the helper to answer only real file dialogs and to keep trying until each one closes.

Right now FindDialog takes the first visible window of class "#32770" on the current thread. That class covers message boxes as well as the open and save dialogs. AnswerOpenDialog then returns early when the window equals answered_ or when folders_ already has as many entries as names_. Otherwise it records answered_, asks the dialog for its folder with CDM_GETFOLDERPATH, and goes on to fill the name box. There are two failures here. A message box gets treated as a file dialog and consumes a slot. And a file dialog that was answered too early, before its name box was ready, is skipped on every later tick because it equals answered_.

To tell the two apart, I look for the name box itself: cmb13 in newer dialogs, edt1 in older ones. A message box has neither. The answering code already looks up those same controls, so the test for "is this a file dialog" and the control I fill will agree.

For the retry, I split the bookkeeping from the answering. The first time a dialog appears, I check capacity, record answered_ and push its folder. After that, every tick fills the name box again, whether the dialog is new or answered_. That repeats until the dialog goes away, and the folder is still recorded only once per dialog.

Re-sending the name to a dialog that is already closing should be harmless, but the rest of the answering code probably sets the text and presses OK, so I want to confirm that doing this twice cannot open anything extra. The capacity check now applies only to new dialogs, so a dialog that is already being answered still gets finished.

A test should pin down three things. A message box shown while answering is neither counted nor recorded. A dialog whose name box appears late still closes with the right name. The folders list gets exactly one entry per dialog.